Video clips of an organism's play should be recordable outside the window as well as from the GUI: from the command line, by replaying a saved organism, and every so many generations during a run. A clip renders the game's sprite images, so those images have to be decoded the same way the window's textures decode them. Decoding must therefore not be tied to the OpenGL texture loader.

Texture::Load currently calls stb_image directly. It sets the vertical flip, because OpenGL puts texture coordinate (0, 0) at the picture's bottom row. It calls stbi_load with the requested channel count, works out the channel count as the requested value or else the file's own count, uploads the pixels, and frees them with stbi_image_free. Clip recording needs that same decoding without a GL context, so I am moving it into a shared reader in the canvas code, ReadImageFile. The reader fills an ImagePixels holding width, height, channels and a data buffer. Texture::Load then keeps only the GL work. Its width and height are set from the result, and the channel count comes from pixels.channels, so the reader has to resolve "requested or file's own" itself. Because the buffer owns its memory, the explicit free goes away, and so does the leak risk on an early return.

The flip is passed explicitly as true. It is not set as a global stb state, because a frame grabber reading the same files may want the rows top-down. The renderer's per-image table and its ImagePath lookup are moving into a shared game-image table for the same reason. A test should load an image of known size and channels through both paths and compare the results. It should also confirm that a missing file still makes Load return false.